The deep self-test leaves thread grouping and date display unchecked: nothing confirms which messages end up in one conversation, or how the message list and its day headers write dates. Add a group for this to the run, placed between addresses and reader safety. The header notes should also stay accurate, including that sorting now covers initials.

The header declares the DeepTest groups in run order, and runAll calls them in that sequence: addresses, then readerSafetyMore. Conversation grouping and date formatting are not covered yet. I am adding a threadsAndDates group that takes the MailStore, because it has to put the window onto mailboxes through show and read the list back. It runs right after addresses. I am also correcting two comments. The sorting note now lists initials among the sections that are built. The show note says what show does since it delegates to the shared console helper: it clears account focus and the workspace before putting the store on the selection.

The group's checks should pin down a few things. Messages that share a thread land in one conversation. Unrelated messages stay apart. Today, yesterday and older dates are written consistently, both in list rows and in day headers. The edge case to cover is day boundaries, which probably need a fixed "now" to keep results stable.